The registration window currently owns the signed-in user, the settings in force and the settings file. Because of that, the sign-in and query windows, and the tests and benchmarks, have to build and reach into the whole desk window just to know who is signed in. Session state should be held apart from that window so each piece can be built on its own.

The file I'm changing is a test driver. Its Driver builds a ScriptedPlatform and a Tmainform from that platform alone. Its constructor calls desk_.setSignedInUser with an administrator row and then calls FormShow. Once Tmainform no longer holds the user, setSignedInUser goes away, and its constructor takes a Platform plus a DeskSession. So the driver has to own a DeskSession member and sign in through session_.signIn before FormShow runs. Any code in Tmainform that checks the user at show time will then see the administrator, as it did before. Member order matters: session_ must be declared before desk_ so that it is constructed first. The brace initializer for desk_ binds a reference to session_, and that must not point at an unbuilt object.

I also need to include settings/DeskSession.h, since Main.h now only forward-declares DeskSession. The benchmarks change the same way. The query benchmark can drop Tmainform entirely, because TForm7 now takes the session directly. A test should pin down that administrator-only actions still behave the same through the shared session.